Relay windows can be created by more than one creating thread. The saved STATIC class procedure that every relay window forwards unhandled messages to is a plain global, so one thread writes it while another reads it, which is a data race. Sharing that value between threads should be well-defined, with relay window behaviour otherwise unchanged.

Today make_relay_window creates a message-only STATIC window, subclasses it with relay_window_proc via SetWindowLongPtrA, and stores the returned previous procedure in the global g_static_procedure. relay_window_proc handles its own message by calling editor_serve, and passes every other message on through CallWindowProcA using that global. If two creating threads each make a relay window, one thread's plain store can overlap another thread's window procedure reading the value. The value written is always the same one, the system class's procedure. Even so, an unsynchronized write racing a read is undefined behaviour.

The value is identical across threads and needs no coordination with other data. So making the global a std::atomic<WNDPROC> is enough. I use store in make_relay_window and load in relay_window_proc. A mutex, or keeping the procedure per window in window data, would add cost and complexity for no gain. Default sequential consistency is fine here. If SetWindowLongPtrA returns null, the atomic is left untouched. A test should create relay windows from two threads at once and check that they forward ordinary messages correctly, ideally under a race detector.